When adding samples from the entry dialog in a series, pressing Cancel does not reliably end the series. Nothing is added, but if the dialog's "continue" option is still set, another entry dialog pops straight back up. The user then has no clean way out. Cancel (or the close box) should add no row and stop the series at once.

Inside the series loop in AddSampleFromEntry, the row is built and added only when DoModal returns IDOK. After that, `more = dlg.m_bContinue` runs whatever the result was. So a cancelled dialog whose continue flag is still true starts the loop again, and the user is shown a fresh dialog. The fix is to leave the loop as soon as the result is not IDOK. I prefer that to clearing `more` inside the old IDOK branch because it keeps one exit point for cancel. It also puts the row-building code at a lower nesting level, and `more` is then only ever read from a dialog that was accepted. The batch-mode defaults for packNo and numP, and the fixed values outside batch mode, stay as they are.

The scripted dialog runner in the tests needs a look as well. For a dialog with no scripted action it returns IDCANCEL but never closes the dialog. I want it to call `reject()` and return `dialog.result()`, so the code under test sees the same thing a close box would produce. A test should script one accepted entry with continue set and then leave the next dialog unscripted. It should then check that exactly one row was added and that no further dialog opened. The count of recorded titles or the unscripted count probably shows this.